Several source files each define a file-local helper for their singleton storage under the same generic name. When files are compiled together in one translation unit, as in a unity or jumbo build, these helpers probably clash and the build fails. Singleton behaviour must stay the same.

Right now this file keeps its singleton in a static unique_ptr returned by an anonymous-namespace function, instanceSlot(). getInstance() creates the OrderFulfillmentDisplays object lazily. resetInstance() drops it and clears rowsInFlight(). Orders, BasePreferences, Notifications, ThermalPrinterService, Timers, Facilities and EngineBinding use the same name, though Timers, Facilities and EngineBinding keep a static raw pointer rather than a unique_ptr. ConnectionManager and the printer discovery port use slot(). Anonymous namespaces only help across translation units. Once files are merged, these parameterless functions differ only in return type, so they cannot overload and the build probably breaks.

I could wrap each file in its own named namespace, or keep the clashing files out of merged batches. Giving each helper a name tied to its class, here orderFulfillmentDisplaysSlot(), is the smallest fix and reads clearly. The other files and the generic test constant kShared need the same treatment. Other file-local helpers here, such as parseInt and rowsInFlight, may clash too and still need a look. A test should build the project with merged sources. It should also confirm that getInstance() returns the same object until resetInstance() runs, and a fresh one after it.